When a NAACCR file starts with a byte order mark, callers that rebuild the file from the bytes handed to their per-record callback lose the mark. This means a copy made through the record callback is not byte-for-byte identical to the input. The mark's bytes should reach the caller too, while still not being treated as part of any record.

Right now check_after_head sees a nonzero plan.bom_length and goes straight to deliver_alone, which reports a NAACCR_CHECK_BYTE_ORDER_MARK finding. The bytes of the mark are never passed through options.on_record, so a caller that concatenates the record views comes up short by bom_length bytes at the front. I don't want to fold the mark into the first record's bytes, because that would shift its offsets and change how it gets checked. Instead, before the existing finding is delivered, I hand on_record a separate NaaccrRecordView. It points at buffer->bytes with length bom_length, has zero record numbering, and its flag bit is set to the byte-order-mark check. The existing finding path stays as it is.

If the callback returns nonzero, I set summary->stopped and summary->bytes to bom_length and return NAACCR_REC_OK. That matches how a stop is reported elsewhere, though I should confirm it. I also need to check that downstream consumers tolerate a view that is not a record, and that the record count is not bumped. Tests should cover three cases. A file with a UTF-8 BOM copied through on_record should equal the input. A callback that stops on the first view should give bytes equal to bom_length. A file without a BOM should get no extra view.